StartProgram reports success for a file that has the executable bit but holds no runnable content, such as plain text. It should return false whenever the system cannot actually run the target, so callers learn of the failure instead of assuming a detached program started.

StartProgram already returns false for a file without the executable bit, a name that cannot be found, and an empty command line. It returns true for a quoted script name with arguments and for a program found along PATH. The gap is a file that is marked executable but is neither a valid binary nor a script with an interpreter line. My guess is that the launch goes through a PATH-searching exec variant. Such a variant quietly hands an ENOEXEC file to the shell, so the child starts and the parent sees success. I still need to look at the launch path to confirm this.

The fix has to make an exec-level failure like ENOEXEC reach the parent as a failure. It must not break the existing PATH lookup for "true" or the detached, non-waiting behaviour the test already checks. The new test case creates a 0755 file named "garbage" holding "not a program" and expects StartProgram("garbage") to return false. It sits alongside the existing negative cases.